The test helper that turns rendered audio into key-down/key-up runs and then into dot-dash text is wordier than it needs to be. It keeps a separate "started" flag, a cached dot length and a named temporary that say nothing the surrounding code doesn't already say. I'd like it tightened so it reads at a glance, with exactly the same output for every input the tests feed it.

Today `runs` measures each block's peak, stores `peak > threshold` in a local, and starts a new Run whenever that state flips. `code` caches `dotMs = 1200 / wpm`, pops trailing key-up runs and walks the rest. It uses a `started` flag so that gaps before the first mark are skipped. The flag is redundant. Every key-down run appends a non-empty string ("." or "-" or "?"), so `out` is non-empty exactly when a mark has been seen. Testing `!out.empty()` therefore skips leading silence just as `started` did. Once a mark is in, gaps are still written as nothing, " ", " / " or "?", as before. Inlining the threshold comparison and the dot length costs a repeated cheap expression per block or run, and the results stay the same. I'll also reword the comment about dropped silence at both ends so it reads more smoothly.

The main risk is a subtle change in output. The existing callers should pin that down, probably including the sim-audio track tests that expect strings like "-.-. --.- / - . ... -" and ". / -". So should a case starting with silence, which must still begin with the first element, not a separator.